The Qt floor benchmark has two variants today. One is a plain QWindow with a backing store. The other is a widget tree going through Qt's repaint manager. Neither matches how the grid's value windows actually draw: they send pixels straight to the X server over Qt's own connection, with no Qt painting involved. That leaves no way to measure what Qt's event loop and socket cost on their own, apart from the painter and backing store. I want a third build variant that draws the same shaded areas that way and takes the same PIXELS and RECTANGLES arguments, so the floors can be compared like for like.

Right now the program picks between two windows at compile time. With FLOOR_WIDGETS it builds FloorWidget, which repaints child widgets. Otherwise it builds FloorWindow, a QWindow that paints into a QBackingStore. Both go through QPainter and Qt's flush path. The header comment describes each build in turn, kavro-dashboard-qt-floor and kavro-dashboard-widget-floor, as Qt's costs stacked on top of kavro-dashboard-floor. The missing rung is Qt's event loop and socket notifier with nothing of Qt's painting on top. That is the path the grid's value windows take.

I'll add a ServerWindow class selected by a FLOOR_SERVER define, and turn the existing #ifdef into an #if defined / #elif chain. The window creates no backing store. At construction it takes the same shadedImage() and copies out each area's bytes once, so the repaint loop does no conversion. It then resize()s to DashboardFloorWindow and calls create() so winId() is real. It gets the xcb connection through QGuiApplication's QX11Application native interface and creates a GC on that window. repaintAreas() issues one xcb_put_image per area in Z-pixmap format at depth 24, then calls xcb_flush once. That mirrors PutImage on Qt's own connection rather than a separate one. A second connection would add its own socket and defeat the point.

Edge cases need care. On a non-X11 platform the native interface is null, so connection_ stays null and repaintAreas quietly does nothing. The window also draws nothing until it is exposed, which matches the other variants only drawing once visible. The depth-24 Z-pixmap layout assumes the image's row bytes match what the server expects. Each copied part's sizeInBytes includes any row padding, and X's scanline pad for 32 bits per pixel is 32 bits, so rows should line up, but shadedImage's format still needs a look. A large area could also exceed the server's maximum request length. For the pixel counts this benchmark takes that is probably fine, but I won't rely on it silently.

Beyond this file, the build needs a third target, kavro-dashboard-server-floor, compiled with FLOOR_SERVER and linked against xcb. I'm adding the xcb and QGuiApplication includes here. The timer or socket code that currently drives repaints on the other windows must call repaintAreas for this type too, so that call site needs checking. The header comment gets a sentence describing the new build.

A test should pin down that the server variant accepts the same arguments and rejects bad ones with the same usage message. It should run under X11 and produce visible output matching the other floors' shading. Under a non-X11 platform it should run without crashing.